The print benchmark should produce the chosen-task worksheet in exactly the way the "Drucken" menu does. Today it loads the chosen-task pictures and prints the tasks through its own separate calls on the form. Those calls can drift from the real print path, which would make the benchmark measure something users never run.

Right now Form1::Drucken_Click builds a frame::BusWorksheet inline, wiring chosenPictures, task and current to the form. It then hands the sheet to frame::PrintBusWorksheet. The chosen-task loop, printChosenTasks, sits in an anonymous namespace, so no outside code can reach it. PrintBusWorksheet calls chosenPictures itself before that loop. The benchmark calls form->LoadChosenTaskPictures and form->PrintChosenTasks directly, which is a second route that is not guaranteed to match.

I'll pull the sheet construction into a public Form1::Worksheet() and make Drucken_Click pass its result on. I'll also expose PrintChosenTasks in the frame header and have it call sheet.chosenPictures() first. The DruckAlle branch then shrinks to a single call, and the benchmark calls frame::PrintChosenTasks(form->Worksheet()). I'm keeping the loading inside PrintChosenTasks instead of leaving it to callers, so nobody can forget it. Form1 needs the busworksheets header.

A test should pin down that the pictures load before the tasks. Slots 1 and 2 should print on page 1 and slots 3 and 4 on page 2. The non-DruckAlle branch should still print only the current scene.